Today the panel program can only start by opening a serial port, so a recorded session can't be watched on screen without the hardware attached. A `--replay FILE` run should open just the emulated display's window and play the recording back, with no port opened. A bad recording should be refused at startup with a clear message, and the exit code should come from the playback.

At present `main` parses the command line, returns early if parsing yields an exit code, builds the `Application`, and then goes straight into creating a `portio::PortSetup`. There is no branch that avoids the port, so a replay request would still try to open hardware. The check has to come right after the `Application` is constructed, because a widget needs a live QApplication. It also has to come before any port code runs. I branch on `CommandLine::Action::kReplayWindow` there and hand off to a small helper in the anonymous namespace, instead of threading replay conditionals through the port path.

The helper builds a `ReplayWindow` from `command.replay` and `command.signalNames`. It catches `replay::ReplayError` and turns it into `RefuseStart`, the same refusal style the port path probably uses for `PortError`. Only after that does it install `SignalExit`, centre the window, show it, start playback and run the event loop, then return `run->ExitCode()`.

Tests should pin down two things. A malformed or missing replay file gives the refusal exit and message. A valid file runs without any port being touched.